Right now a client poll drains every datagram that has arrived and keeps only the newest report. A host that wants to see each report in turn, such as one that paces its frames on the reports, silently loses the intermediate ones whenever several arrive between calls. The host should be able to take reports one at a time, with the rest left for later calls. Existing callers should keep the newest-report behaviour.

Today `Poll` hands everything to `_Receive`, which loops with `for (;;)` on non-blocking `recv` until the socket runs dry. Each accepted report overwrites `state` and sets `updated`, so after a burst the caller sees only the last one. `Wait` just calls `Poll` repeatedly until something updates or the deadline passes. The host loop that follows reports (`Next`) compares `reportsReceived` against its next due report, and it needs each report, not only the last. I plan to add a `maxReports` bound to `Poll` and `Wait` and pass it down to `_Receive`. The loop counts only reports it accepts, so rejected or malformed datagrams do not use up the budget. The default is a `kAllReports` sentinel of `SIZE_MAX`, so current callers behave as before. The follower passes 1.

Datagrams left unread simply stay in the socket buffer until the next call. `_SendDue` and `_UpdateStatus` still run on every poll. A test should check that with three queued reports and a limit of 1, three successive polls each return true and yield the reports in order. It should also check that rejected datagrams do not count toward the limit and that the default still returns the newest report. Including `<cstddef>` covers `size_t`.